When a user picks a project file to synchronize with and the file is refused because it exceeds the size limit, the note they see says it is not a project file. That is misleading. The note should say the file is too large, so the user knows why it was rejected and what to fix.

Today, when aSynchronize_Click runs with a project file set in aProjectFile and aSyncMaster set, the loading path probably folds every failure into one outcome. The oversized case, anything over SystemMap::kMaxBytes, then surfaces in FrmConfig::Note as "not a project file", the same text as a malformed file. I need the size rejection to be a distinct result from the project-file loader, probably in SystemMap, and FrmConfig has to pick a note from it that contains "too large". Checking the size up front in FrmConfig would duplicate the limit, so I'd rather the loader report why it refused. Other callers of that loader still need a look so the new distinction doesn't change their behaviour.

The test builds a file of exactly kMaxBytes + 1 bytes with QFile::resize. That keeps it sparse so no real disk is used, and it sits right at the boundary. It runs synchronize with ScriptedPrompts installed and asserts that the note mentions "too large" and does not say "not a project file". The second assertion pins the old wording as gone for this case.